When a push signal arrives on a calendar's stream and the follow-up fetch of events fails (for example with a server error), the change is silently lost until another signal happens to arrive. The failed fetch should instead drop the stream connection, and once reconnected the client should fetch again at once, so missed changes still reach the log.

Today a signal on a calendar's relay stream triggers an events fetch. If that fetch fails, nothing produces an update and nothing retries: the stream stays open and waits for the next signal. So an event added in the window before a transient error can go unseen for a long time. I want a failed fetch to be treated like a broken connection. The stream is closed, and the usual reconnect path takes over. Reconnecting probably already triggers an initial fetch, as after being away, which would pick up the missed change without a new signal. Reusing that path seems better than adding a separate retry timer inside the fetch code. The exact reconnect and fetch-on-connect behaviour still needs a check.

The test opens calendarA and waits for one open stream. It adds an event and makes the next "events" request fail with 500, then sends a signal. It then requires a second connection to the relay and exactly one log item, containing one change whose summary is "Missed once". That pins three things down. The failure itself produces no update, the connection really is re-established, and the fetch after reconnecting needs no second signal.